The buy/sell comparison that fills the result grid allocates more than it has to on every refresh. Each numeric cell is first built as a separate QString, and each buy code is copied into a set just to tell later which sell rows were already joined to a buy row. The comparison is rerun often into the same grid, so this churn adds up. The output must stay exactly as it is now: the same rows in the same order, the same joins, and number text identical to QString::number, including negative differences.

Today compareStringGrids builds a hash from each code to its first sell row. It then walks the buy rows: each buy code goes into a QSet, and its sold amount is read from that first sell row. A final pass keeps every sell row whose code is not in the set. writeRow then fills each cell through setCell, using QString::number for buy, sell and their difference. That means one heap string per numeric cell, a set of copied codes per run, and two hash lookups per code while the hash is built (contains, then insert).

The grid now has text and number setters that write into a cell's existing storage when it is large enough and not shared. So writeRow should use setCellText for the code and name and setCellNumber for the three numbers. Those setters are documented to give the same text as QString::number, and qint32 widens to qint64 without loss.

For the set I want something that needs no string hashing at all. While the sell hash is built, one operator[] lookup per row gives a reference that is 0 for a new code, because sell rows start at 1 and row 0 is the header. I record the first row for the code and store it in a per-row vector, firstOf. When a buy row finds a sell code, it flags that first row in a matched vector. A sell row is then kept exactly when the first row of its code is not flagged. This matches the old test: a code is in buyCodes exactly when some buy row's lookup succeeded, and that lookup always lands on the code's first sell row. Duplicate sell codes behave as before. All rows of a matched code drop out, and all rows of an unmatched code stay. The vectors are sized to at least one element, so an empty sell grid is harmless, and index 0 is never flagged because a found lookup always points at row 1 or later. QSet is no longer used; std::max needs <algorithm>.

Tests should pin down several cases. Sell rows with repeated codes where only some codes have buy rows. Sell-only codes appended in their original order. Buy codes with no sell row, which should give sold 0. A negative difference and values near the 32-bit limits, whose text should match QString::number. Finally, running the comparison twice into the same result grid should give identical contents.